On the rabies vaccination certificate form, the dose field (edAdag) takes any text, so letters or a pasted sentence can end up where a number of doses belongs. The field should take only a whole number, the same as the other numeric fields on the certificate forms.

In TfrmLyssaOltasJel::TakeWidgets, edAdag is a plain QLineEdit picked from the Ui. Nothing limits what goes into it, so a typo or a paste puts non-numeric text into what is meant to be a count of doses. The other forms are getting the same treatment through a shared numberfield helper. The rabies record dialog, the screening dialog, the five-year sheet and the nursery sheet all mark their number fields with it. The simplest fit here is one call right where edAdag is taken, using Kind::Digits, because a dose count is a whole number. A per-form validator or an input mask would drift away from the other forms.

I leave the maximum length at its default of 0. The header says that means "as long as the field allows", so the field's own limit from the Ui still applies. The header also promises that keys of other characters do nothing and that a pasted non-number is refused whole. A test should type letters into edAdag and check they are ignored, paste "2a" and check it is rejected whole, and check that "12" is accepted. I also need to make sure an empty field is still allowed when the form is printed.